The script parser has no Const statement, so scripts that declare constants do not parse. Type library constants such as the ADO adXxx and SQLDMO names are also unknown. Dim accepts "As Type" but ignores it, so a variable declared As Integer or As String starts Empty instead of 0 or "". Without Option Explicit, reading a variable that was never assigned is rejected as "Variable not defined", when it should simply be Empty. These gaps stop ordinary Basic scripts from running under the host and make it behave unlike the language it imitates.

Today a word in `primary()` is checked against the runtime's numeric and text constants (`findConstant`, `findTextConstant`) and nothing else. `isLiteralWord` is a free function with the same limited view. `dimStatement` skips over an optional New and a type name, including any dotted parts. It does not check that those parts are words, and the type has no effect. `nameExpr` fails for any name missing from `m_defined`, whether or not Option Explicit is on, and `argument()` quietly adds any bare-name argument to `m_defined`. So a script with Const fails on the keyword, and an unassigned read fails even in a non-explicit script.

For Const I want the value worked out while parsing, and the name to stand for that value from that point on, just as a built-in constant does. That makes the name usable wherever a literal is, keeps it from being assigned, and reports a bad expression at its own line. The fold accepts literals, parentheses, unary operators and binary operators other than Is. It computes through `applyUnary` and `applyBinary`, so its results match what the running script would compute, and it evaluates the left operand first, as the evaluator does. Anything else raises "constant expression required". A `kv::ComError` thrown by an operator, such as an overflow, becomes a SyntaxError that names the constant. An optional "As Type" converts the value. The type must be one of the known types, which include Variant, so Object or a class is rejected. Script constants go in a map keyed by folded name. Since `isLiteralWord` now depends on that map, it becomes a member, and `primary()` asks a single `constant()` lookup: script constants first, then the runtime's, then the type library's through `kvhost::libraryConstant`.

One type table serves both purposes: converting a constant's value, and the starting value of a Dim. Zero passed through the converter gives 0, False and the date 0. String and Variant are special-cased to "" and Empty. Any type not in the table is a class, and a variable of that type starts as Nothing. "As New" leaves the variable Empty until it is set. The type name is read by a shared helper that builds the full dotted name and insists on a word after each dot. The Statement structure needs a vector of initial values alongside the names and bounds. The executor has to apply each value to the variable, and to an array's items as well. That side still needs a look.

Const becomes a reserved word. A Const name must not duplicate an earlier constant or a Dim'd variable. It also must not be reserved, an existing literal word, or a function name. The duplicate check comes first so that it gives the clearer message.

For undefined names, the "Variable not defined" check applies only under `m_explicit`. `argument()` also stops defining bare names implicitly under Option Explicit, so a by-reference output variable then needs its Dim. In the Set statement, I step back one token before calling `nameExpr` and forward again afterwards. That way the failure probably points at the name itself rather than the token after it.

Tests should cover these cases: "Const A = 1, B As Long = A + 1" giving 2; a function call in a Const causing the error; a duplicate Const; Const Byte 300 reporting the overflow under its name; Dim of Integer, String, Boolean, Variant and Object printing 0, an empty string, False, Empty and Nothing; an unassigned read without Option Explicit yielding Empty and with it failing; and an ADO constant resolving when the data layer is present.